When another program holds the database file, failures show up as a generic error or as "the file is damaged". Users should be told plainly that the file is in use by another program, whether writing, opening or reading failed, and that they can retry later.

Today, when a statement's step fails with SQLITE_BUSY, nothing catches it specially. Read-only and can't-open cases get a reason, but a lock held by another program falls through to a generic error. At open, any failure of the probe is reported as a damaged file unless an unfinished journal explains it. That wrongly tells users their file is damaged when it is only locked. I want one message builder, next to goneMessage and readOnlyReason, that takes the path and what was being attempted: a write, an open, or a read. A switch returns the right wording, and Read falls through to a default return so every path yields a string.

The callers change with it. Statement::step picks Read for a read-only statement outside a transaction, and Write otherwise. The open path checks for BUSY before calling the file damaged. A commit refused by a reader's lock must not leave the connection inside a transaction, so an outermost Transaction now begins with BEGIN and rolls back in full on failure. A test should hold a lock from a second connection and check each of the three messages, including that open never reports damage.